The CLI prints text that comes from outside the program: field names and values from the adapter, keys and values from a backup document, file names. These reach stdout and stderr unchanged. Any control bytes in them can drive the user's terminal, and an embedded NUL cuts a stderr message short. Such text should come out as visible text, so output stays readable and the terminal does only what the program itself intends.

Today PrintFields writes each name=value pair straight to the stream when JSON output is off. UsageError and Failure already pass their message through TextForTerminal before fprintf with %s. That covers the locale but not control bytes, and because the std::string goes in as a C string, an embedded NUL ends the printed line early. Those messages quote document keys and values, file names, and adapter replies, so untrusted bytes land in them. I can't clean each caller's inputs separately, because many callers build these messages. The one sound place is at output, through a shared ShownText helper that renders control bytes as visible text.

In PrintFields I apply ShownText to both the dotted name and the value. In UsageError and Failure I run ShownText before TextForTerminal, so escaping happens before locale conversion and the NUL becomes visible instead of ending the string. The JSON path already escapes through the serializer, so I leave it as it is. The notifier, the detection lines and the backup difference printer need the same treatment. Tests should check that an ESC byte and a NUL in an adapter value, and in a usage message, come out as visible text, and that plain text is unchanged.